Installing a background from an archive checks things its own way, and those checks do not match how the rest of the program reads layouts and tiles. A layout file, or a tile already in the background folder, can pass install and then fail when the background is packed or shown. Entry names that are not UTF-8, contain control characters, or are too long for the target file system get through, which leaves garbled messages or an install that stops half done. A layout pair whose two files disagree is accepted. An archive holding only one pair (classic or HD) leaves the other pair stale. Install should refuse all of these before it changes anything, and should always leave both pairs consistent.

Today `InstallBackground` makes a first pass over the archive. It checks each tile's header with a local `tileProblem` (type 2 or 10, 24 or 32 bits, 1 to 256 pixels per side, enough bytes for a plain picture). Then it scans each layout with `tilesNamedIn`, which takes the first space-separated word of a line if it ends in ".tga" and strips a "resource/background/" prefix. Finally it writes whatever layout files the archive holds, sorted classic pair before HD pair. The backup code has its own copy of `tilesNamedIn` and `allLayoutNames`, and the packing code in the zip module has its own twin check. So three places each decide what a layout names and what a tile is, and they drift. A quoted path or a "//" comment reads differently here than in the layout reader. A tile whose header is fine but whose body is not passes here and fails later.

I'll route everything through the shared readers: `CheckTgaTile` from tgaread.h for every tile, and `ParseLayout` plus `BackgroundTileNames` for every layout, with `AllLayoutFileNames()` replacing the local name list. If a layout names a tile outside the background folder, I refuse it by naming the first such path. Tiles the layout names that are not in the archive are no longer just tested for existence. I open them and run them through the same TGA check, reading at most `MaxTileFileBytes + 1`, because installing a layout that points at a broken existing tile is just as bad. `MaxTileFileBytes` replaces the local 300 KB limit, and I update the memory comment to match, since a decoded picture is now held alongside the tile bytes.

Entry names become file names and appear in messages, so they need tighter rules. Falling back to `fromLocal8Bit` guesses. Instead I decode strictly as UTF-8 with a stateless `QStringDecoder` and refuse on error. I also refuse any control character, and I show names with control characters replaced by U+FFFD so a message cannot be mangled. Each path part must also fit the file system's name limit. On Unix I ask `pathconf(_PC_NAME_MAX)` on the resource folder and fall back to 255 elsewhere or on failure. Otherwise `WholeFileSet` could fail partway through writing. A NUL inside a stored name simply ends it for libarchive, and I document that rather than fight it. While touching the messages, I switch `.arg(x).arg(n)` chains to the multi-argument form, so a "%1" inside an entry name cannot be substituted by the second argument.

For layouts, if the archive holds both files of a pair, they must be byte-identical, the same rule packing enforces. One file of a pair brings its twin. If only the HD pair is present, I build the classic text from its parsed tiles with `LayoutText(size, placed, "scaled")`, which turns "fit" tiles into "scaled" ones as a make would. If only the classic pair is present, the HD pair gets the same text, but only when the game reads HD or HD layout files already exist. That needs a new `gameReadsHd` parameter, so every caller of `InstallBackground` has to pass it, and I still need to check each one.

The targets list for the pre-write checks becomes the computed layout targets. The second pass writes those texts after the tiles, so a layout in place always names tiles that are present.

Tests should cover: a non-UTF-8 name, a name with a control character, and an over-long name part are each refused before any file changes; differing twins are refused; an HD-only archive yields a classic pair with "scaled"; a classic-only archive writes HD files only when `gameReadsHd` is set or HD files already exist; a layout naming a corrupt tile already in the folder is refused; a layout naming a tile outside the background folder is refused.